The role-selection test is more ceremony than it needs to be. A parameterized suite, a case struct and an index-based naming lambda cover what is really one rule: only "/s" followed by exactly one identifier, spelled exactly that way, starts the movie server, and every other argument list gets the user interface. Make the test short and readable while keeping every case it checks today.

Right now the test defines a RoleCase struct, a RoleTest fixture over TestWithParam, and an INSTANTIATE_TEST_SUITE_P with seven cases. Its name generator gives each instance only its numeric index, so a failure reads as "Arguments/RoleTest.ChoosesTheRoleFromTheArguments/3" and says nothing about which arguments broke. Only one case expects Role::kServer. The other six all expect Role::kUserInterface: "/S" (case-sensitive), a bare "/s", "/s" with an extra argument, no arguments, "/s" in second position, and "-s". The parameterization therefore buys little. I'll replace it with a single plain TEST. It asserts the server case once, then loops over the six negative argument lists and expects kUserInterface for each. The loop attaches testing::PrintToString(args) to each failure, so the message names the offending arguments, which beats the index naming. A short comment above the test states the rule.

The test should keep pinning down exact spelling and case, the argument count on both sides, position, and the empty list. No case is dropped. The "/S" case loses its inline "case-sensitive" note, but the comment covers that with "exactly so spelled". ChooseRole itself stays untouched. Nearby tests are being trimmed in the same spirit, but this test only needs the file's existing includes. gtest's PrintToString should already be available.